The housekeeping tests repeat the same setup in nearly every case. Each one that could raise a warning or question builds its own scripted prompt by hand, and a test that forgets to do so could open a real modal dialog and hang the run. The data-driven cases use long chains of QTest::newRow with values split over several lines, which are hard to read and check. I want every test to get a fresh scripted prompt from the shared fixture automatically, and the data tables written one compact row per case, with no change to what any test checks.

Today most tests in this file start with a local ScriptedPrompt. It is made just before the window or the Housekeeping object, given answers with answerNext, and read afterwards through asked(), lastText() or texts(). Some tests script no answers at all. aFailedBatchIsReportedExactly, aReusedBillNumberPrintsOnlyItsOwnLines and anUnknownMemberIsReported make a prompt so that any question or report is caught instead of shown. That guard is easy to forget, and forgetting it probably means a real message box during a headless run.

The options, ledger and members tests are moving to a ConsoleFixture that owns the home directory and database through openConsole and closeConsole, and their prompt checks use an m_prompt member in place of a local ScriptedPrompt. This file already gets its database and helpers from the history fixture, so I expect the same m_prompt to reach it from there. I will check that the history fixture does expose it and that it is new for each test, not shared across the class. I will not keep the local objects beside it. Two scripted prompts alive at once would leave it unclear which one catches a call.

The rewrite is mostly mechanical. Each local prompt goes away, and every answerNext, asked(), lastText() and texts() call moves to m_prompt. The include for the scripted prompt header goes as well. billRangeDeletesInBatches needs care: it calls confirm before scripting any answer and expects false, since the default answer is No. That only holds if m_prompt starts each test with an empty answer queue. answeringNoLeavesEverything reads asked().size() after the window click, expecting yes plus one, and then queues one more No for deleteTransactions. The count must therefore cover only that test's own questions. Nothing left over from an earlier test or data row may be counted.

For the data tables I will use the shared dataRow helper the other tests now include, one call per row with the tag first and then the values. This is where the edge cases are. Columns declared as QString get narrow string literals, so the helper must store them as QString and not as const char*. Otherwise QFETCH and QTEST would fail on a type mismatch. The qint64 column keeps its explicit qint64(1) and qint64(3), because a bare int would be stored as the wrong type. The int and bool columns take plain literals. The long report strings in aFailedBatchIsReportedExactly_data must stay exactly the same, carriage returns included, because QTEST compares them with the last prompt text.

I do not change any message text, button set, title or icon in the assertions. The expected bills, counts and opening balances stay as they are too. The goal is that each test checks exactly what it checked before, now through the fixture's prompt.

The test suite itself is the check. Every data row should still run under its tag and compare the same values. The tests that used to hold an unused prompt should still catch their reports without a dialog. It is also worth confirming that the asked() counts in answeringNoLeavesEverything and aBillBoxWithoutANumberDeletesNothing do not grow across rows. That would show the fixture really resets the prompt between tests.